Every wake-up that lands more than 1 ms late goes to the log as its own line. A core whose wake-ups all arrive just over 1 ms late produces hundreds of lines a second. That fills the per-core queue for the log, and over a week-long run it writes gigabytes of log. I want the wake lines to be a readable sample rather than the full record: a bounded number per core per second, always including that second's worst wake-up. The lines left out should still be counted in the statistics, so nothing is silently lost.

Right now `recordWake` clamps the lateness, updates the statistics, the worst list and the column worst, and calls `queueLateWake` for every wake-up later than `lateWakeUs`. Nothing limits how often that last call happens. The queue has a fixed capacity and counts what it cannot take in `dropped`. A flood of barely-late wake-ups therefore either overruns the queue or, if the log writer keeps up, fills the log. The over_1ms count and the histogram already keep the full record, so the log lines only need to give a reader something to look at.

I'll add a per-core, per-second limit, `wakeLinesPerSecond`, set to 20. The first 19 late wake-ups of a second go straight to the queue. The rest are left out, except that I keep one in reserve: the largest over-limit wake-up seen so far. It is replaced only when a strictly larger one arrives, so among equals the earliest stays. When the grid enters a new second, a new `endWakeLineSecond` resets the count and queues the held wake-up. A second then logs at most 20 lines, and its worst is always among them: either the worst was among the first 19, or it is the held one. Another option is to keep the top 20 of the second and discard the smaller ones. That needs a sorted buffer and delays every line to the second's end. A single held slot costs constant space, stays lock-free and allocation-free, and keeps each core's lines in time order. The held wake-up is later than the 19 before it and earlier than anything in the next second.

The counter, the holding flag and the held wake-up are touched only by the core's wake-up thread, so they can be plain fields next to the queue's writer side. They need no atomics. `linesNotLogged` is different: readers copy it, so it joins the seqlock-protected statistics. `recordWake` works out `notLogged` before calling `addToStatistics`, which increments the count in the same write as everything else. When the held wake-up is released, I decrement the count inside its own `beginWrite`/`endWrite` pair. A reader may briefly see a held line counted as not logged, and the header comment should say so. If the queue happens to be full at release time, `queueLateWake` presumably counts the line in `dropped`. I should check that, because `lateWakesDropped` should keep excluding lines left out by the limit, and its comment should say that as well.

The edge cases are these. A second with 19 or fewer late wake-ups holds nothing, so `endWakeLineSecond` just resets. Wake-ups at or under `lateWakeUs` never touch the limit, because the `&&` skips the call. Early wake-ups, clamped to 0, behave the same way. An extra call to `endWakeLineSecond` with nothing held queues nothing, but it still resets the count, so outside a second boundary it gives the second room for 19 more.

Elsewhere, the wake loop has to call `endWakeLineSecond` on the core's own thread whenever its grid crosses a second boundary. I still need to look at where that loop tracks deadline indices to find the right place. `WakeStatistics` gains `linesNotLogged`, and whatever writes statistics into the record should probably report it. The existing test that overfills the queue sends more than 20 late wake-ups back to back, so it must now end a second after each one to keep measuring only the queue's own dropping.

New tests should cover the following. With 25 late wake-ups in one second, 19 are queued before the second ends and `linesNotLogged` is 6. After `endWakeLineSecond`, 20 are queued, the last is the largest of the over-limit ones, and `linesNotLogged` is 5. A tie keeps the earliest timestamp. The next second has room for 19 again. `lateWakesDropped` stays unchanged throughout.